The camera settings dialog has its own copy of the camera preset record, a flat struct in the dialogs namespace with fields named size, colour, subSample, waitTime and clock. The settings layer already has a CameraPresets type holding the presets, a current index and an OutputFormat. The session's preset store has to copy field by field between the two on every load and save, which is duplicated code and an easy place for the two to drift apart. The dialog should work directly on the settings type so there is a single definition of a camera's presets.

Today CameraDialogModel reads and writes a dialogs-local CameraPresets. Its constructor finds the stored colour mode through presets_.colour, clamps presets_.size to pick the size entry, looks up presets_.subSample in kSubSampleCodes, and copies presets_.waitTime. Apply writes the same five flat fields back and calls store_.Save. Meanwhile SessionPresetStore builds a settings-level CameraPresets, has the settings load into it, and then copies current into size and each format member into its own flat field, then reverses all of that on save. Two structs hold the same data under different names.

The fix I want is to delete the dialogs struct and make PresetStore take the settings CameraPresets directly. The model then speaks in that type's names: current in place of size, and format.colourMode, format.subSample, format.waitTime and format.clock in place of the flat fields. I could keep the dialog type and just tidy the translation, but a second type adds nothing here. The one thing it carried that the settings type lacked is kMaxPresets, so that constant moves onto the settings CameraPresets, and the settings code's kPresetSlots is defined from it so the 100-slot limit lives in one spot.

Behaviour in the model must not change. The clamp of current to the preset count, the fallback to the camera's 16-bit or 12-bit mode when the stored colour mode is missing and the camera is not colour, and the fallback to kSubSampleFull for an unknown subsampling code all stay the same. The only change is where each value is read from and written to. SessionPresetStore then shrinks to seeding format from the session's atomics and clock, loading into the caller's struct, and falling back to the session geometry when the list is empty. Save hands the struct straight to the settings. Any other reference to dialogs::CameraPresets, or to its kMaxPresets, probably needs a look too.

The tests need their in-memory store retyped and the aggregate initialiser rewritten as presets, current, then a braced format of colourMode, subSample, waitTime and clock. They should still check that stored values pick the matching entries, that an unsupported colour mode and subsampling code fall back, and that Apply writes current and each format field, including the high clock.